Building the cache key that describes a result's shape is slow. Every field goes through several temporary number-to-text conversions and string concatenations, and this runs for each executed statement. The key should cost less to build while still telling result shapes apart exactly as it does today.

Today `ShapeOf` starts with "r" or "-" for `withRowId`. For each field it then appends the decimal text of `PQftype`, `PQfmod`, `PQftable` and `PQftablecol`, joined by commas, followed by the name from `PQfname` and a `'\0'`. Each field makes four `std::to_string` temporaries plus the intermediate strings from chained `+`, and `key` grows with no reservation. Since statements differing only in values share one description through this key, it is computed on a hot path, so the allocations are wasted work. The key is only compared, never read back or shown.

I'll pack the four numbers into a fixed `std::uint32_t` array and append its bytes directly. `PQfmod` and `PQftablecol` return int, so I cast them. A negative fmod such as -1 still maps to one distinct value, and a fixed 16 bytes per field keeps the numbers unambiguous without separators. I'll also reserve space up front from `PQnfields`. The name and its `'\0'` terminator stay as they are, and the key already held embedded zero bytes, so the lookup side should already handle them, though that deserves a quick check. The byte layout depends on the machine's byte order. That seems fine as long as the key is only used within the process, which is probably the case but is worth confirming. A test should show that results with the same shape produce equal keys. It should also show that a difference in any one of the four numbers (including a negative fmod), in a name, or in `withRowId` produces different keys.